The template set built by BuildProgramTemplates has a malformed window list, apparently a leftover from a bad merge. The assignment to set.windows is nested inside another initializer, so the code doesn't build cleanly. It should list each program window exactly once so the program compiles and every window template is registered.

BuildProgramTemplates currently opens a brace-initializer for set.windows that lists MainWindow, PrintHeaderWindow, AboutWindow and CalendarWindow. Then, inside that same list, it repeats the whole assignment with the full set of nine windows. An assignment expression inside the list is probably rejected, or at best produces nonsense. Even if it were accepted, the first four windows would appear twice and the outer braces are left unbalanced. The second, complete list already covers everything: Main, PrintHeader, About, Calendar, Help, NumberFormat, History, Payment and Statement. So I keep that one and drop the partial outer list rather than trying to merge the two.

I keep the order of the complete list, since other code may index windows by position; that still needs a look. I also lay out the nine entries in aligned columns to match formatter output. A test should check that the set contains exactly those nine templates in that order, with no duplicates.